Several sources do not match the project's formatting style. Many lines run past the column limit the formatter now uses, trailing comments on neighbouring struct members do not line up, and the access specifier in the test fixture sits at the wrong indentation. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The code should be brought in line with the formatter's output throughout: the offline renderer, the command-line helpers and their header, and the test helpers. Program behaviour must not change.

At present the renderer has several single-line statements that are too long for the column limit. These are the `fprintf` in `timelineRow`, the ternary that picks `timelineName`, the `done` lambda, and the `if (follower.ended.load())` clamp of `target.clip`. The comment on `written` in `RenderTarget` also does not line up with the comment on `clip` beneath it. The same kind of drift shows up elsewhere. The `outputName` declaration and definition both wrap at the wrong point. The `%s` replacement loop header is one long line. The trailing comments in `PlayerSettings` are padded to a column that no longer matches. The test helpers have an overlong `song` signature, a `u32` lambda that packs the bytes in the old layout, and `protected:` flush with the class keyword.

I want the formatter itself to produce these edits rather than reflowing lines by hand, so the layout can be reproduced and the next run leaves the files untouched. That is also why I keep the clamp as a brace-less `if` whose body is on a continuation line, and don't add braces. Braces would be a style choice the formatter does not make, and they would make this look like more than a layout pass. The header declaration of `outputName` and its definition have to be wrapped the same way so they still read as a pair. Other files probably need the same treatment, and I should run the formatter over the whole tree, not just the ones I touched.

Each edit must leave the tokens the same. The `done` condition still compares `target.written` against `follower.startFrame + target.clip`. The clamp still takes `std::min` with `follower.endFrame - follower.startFrame`, and it is still the only statement the `if` guards. The `u32` byte shifts keep their casts and order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.